On X11, a window brought back from the notification area can lose its "always on top" and full-screen states. It can also be sent straight back to the tray, because Qt briefly reports it as minimised. Restoring from the tray should keep both states and leave the window shown.

Right now `definirAuDessusX11` writes _NET_WM_STATE on an unmapped window, and `fenetreAffichee` calls it with `affichee` false. The toolkit then rewrites the state it maps the window with from its own flags. When the window comes back from its iconic state, the map may even happen before this call, so ABOVE and FULLSCREEN are lost. The fix is to ask the window manager again once the window is really mapped. I'll watch the native QWindow for an Expose while it is exposed, then send an EWMH add message with ABOVE and/or FULLSCREEN. Writing the property earlier can't work, because the toolkit overwrites it. I'll pull the client-message code into a shared helper that takes one or two atoms.

There is a second problem. `Fond::changeEvent` sees `isMinimized()` for a moment while the window is managed anew, and sends it back to the tray. I'll also require ICCCM WM_STATE to equal IconicState before that happens. Off X11 the new check returns true, so nothing changes there. The request goes through a replaceable std::function, so a test can check that one map brings exactly one request with the right flags. An openbox-plus-trayer test should also check a real tray round trip.